The listing tests fail badly on long output. When a listing or a program's standard output differs from what is expected, the comparison dumps both strings in full, and on arrays of thousands of dates that buries the one line that matters. The year-zero test also spells out the expected lines by hand instead of deriving them from the dates themselves. Failures should point straight at the first line that differs.

In the test that compares every path with printf on long arrays, the check is an ASSERT_EQ of the whole listing against the whole expected text, for rooms up to 65536. A failure there prints two huge strings. I'll compare the result of a shared helper from the test support headers against an empty string instead. The helper names the first differing line of the two texts. The program-level test gets the same treatment for run.out, since its output can also be long. I keep the stream context of round and room on the assertion. The separate check that `next` lands at dates.data() + listed stays as it is.

In the year-zero test, the four expected lines are hand-written literals, including the lowest int32 case. I'll build them from the first four entries of `dates` with the support's printer. That keeps one source of truth for the printed form, and the test still stops listing at the first year zero. I still need to confirm the printer writes the trailing line feed the literals had.